Building the rich clipboard forms for a set of image paths reads each image file again for every form and copies its bytes into each attachment and data URL. With large images, every copy costs memory and time. Worse, a file that changes partway through can give forms that disagree. Each file should be read once per run, and every form should share those bytes.

Today `pngData` and `inlineImage` each call `platform::readRegularFile` on their own. An `ImageAttachment` holds its `data` as a `Bytes` value, so the same image ends up copied into the attachment, the HTML data URL and the RTF picture. The fix is to make the attachment's `data` a shared pointer to const bytes (`SharedBytes`) and to add a per-run file cache that hands back the same pointer for a path. The RTF writer also moves to writing into `Bytes` directly, and it has to reject an attachment whose `data` is null.

This test file builds `ImageAttachment` values directly, so its helper `attachmentOf` needs to wrap the sample bytes in `std::make_shared<const Bytes>`. So does the test where the picture cannot be converted, which uses the bytes 'n','o','t'. That test should still pin down that `rtfData` returns nothing for bytes that cannot be converted. Other tests that compare `data` probably need to dereference it. A separate test should check that a second lookup of a path returns the very same pointer, even after the file changes on disk.